Video thumbnails should come out upright whatever the clip's rotation tag says. The thumbnail test only pins the 90-degree case, so a clip tagged as turned 180 degrees could come out upside down without anyone noticing. Add coverage so an upside-down clip gets an upright still that keeps its width and height.

The VideoStillSkipsTheBlackStartAndIsShownUpright test builds a clip and remuxes it with ffmpeg (-c copy) and rotate=90 into turned.mov. Because the sign of the display matrix changed between ffmpeg versions, it takes the tool's own still as the reference for which colour is on top. A 180-degree tag is not covered. That case matters on its own: width and height do not swap, so a path that only reacts when the dimensions change would leave the image upside down and no size check would catch it.

I add an upside.mov, remuxed the same way but with rotate=180. A half turn comes out the same whichever way the matrix's sign goes, so I can state the colours outright and skip the reference still. I expect blue on top and red below, at 40 by 30, the clip's own size. The row passes true in the flag that turned.mov leaves false. The test should pin both the unchanged dimensions and the flipped colour order.